Today a plug-in that hangs on the shared GUI thread also harms other plug-ins. Their calls get no answer, and they are marked hung or fail to load with "not responding". The GUI probe at load also runs as a separate call, and closing the editor can go missing. Instead, only the plug-in whose own call overruns should count as hung. A call refused because another plug-in holds the thread should fail alone, and a plug-in's window must always close before the plug-in itself is torn down.

Today probeGUI posts its own onGui call after the plug-in is created. closePlatformGUI also goes through onGui, and through GuiThread::call any call with no answer marks hung_. So if another plug-in holds the thread, this instance gets blamed. Its close-editor work can also be dropped, and the teardown may then run while the window still exists. I am making probeGUI a static that takes the HostContext and runs on the GUI thread. Load then calls it in the same attempt that creates and activates the plug-in, so the probe either runs with the rest or not at all. It uses ctx.plugin() because, as a static, it has no plugin_ to read.

closePlatformGUI can't simply give up when the thread is busy. I use callOrQueue instead, so closeEditor waits in the queue ahead of the retire step that deactivates and destroys the plug-in. Only a TimedOut outcome sets hung_. A test should hold the GUI thread with one plug-in, then close another. The second must not be marked hung, and its editor must close before the plug-in is destroyed.